The USB listing test carries its own copy of the code that starts the scanner program under the preloaded USB emulation. It sets the environment, waits for the process with a kill guard, and collects its output. The libusb backend test and the end-to-end scan test each have their own variant of the same logic. The copies already differ in timeout, in what they capture and in how they report a signal. I want one shared way for tests to run a program and get back its exit status, any terminating signal, and its stdout and stderr, so that the tests stay consistent and shorter.

Today `LibusbListTest::RunProgram` builds an environment with `LD_PRELOAD` pointing at the umockdev preload library. It appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` and spawns `TARVELL_SCANNER_MODULE` with pipes through `g_spawn_async_with_pipes`. It then runs a GLib main loop until a child watch fires, with a 60-second timeout that SIGKILLs the child. After that it drains the two pipe fds with a local `Drain` helper. The status becomes `WEXITSTATUS` when the child exited normally and -1 otherwise, so a crash loses its signal number. The whole file also sits inside `#ifdef TARVELL_HAVE_UMOCKDEV`.

The backend test's `RunProbe` is nearly the same block with a 120-second timeout and no output capture, returning the raw wait status. The end-to-end scan test forks, `chdir`s, and redirects output into temporary files instead. Three hand-rolled process runners means three sets of edge-case behaviour. One example is the order of reading: this file reads the pipes only after the child has exited, so a program that writes more than a pipe buffer's worth would probably block until the guard kills it.

I'm moving to a shared `RunProgram` in the test support code. It takes argv plus options and returns a result that carries `status`, `signal`, `out` and `err`. I make `Outcome` an alias of that result. The existing tests read `status`, `out` and `err`, so they keep compiling unchanged. The umockdev-specific part goes into `EmulatedRun()` next to the testbed helpers. It sets the preload, adds the ASan option, keeps the 60-second timeout, and pumps the default GLib main context while the child runs. That last part matters. The emulator's request handlers are served from this process's main context, and the old code did that implicitly through `g_main_loop_run`. If the shared runner only waited on the pid, the program would hang on its first ioctl.

I could add a GLib-flavoured helper used only by the two USB tests. But the end-to-end test needs a working directory and has no emulation, so a generic runner with an optional `whileRunning` hook fits all three callers. Here `RunProgram` shrinks to putting `TARVELL_SCANNER_MODULE` at the front of the words and passing `EmulatedRun()`. The includes for `Program.h` and the `EmulatedRun` using-declaration come along. The local `Drain` and the spawn and wait code go away.

I'm also dropping the `TARVELL_HAVE_UMOCKDEV` guard around the file, as in the backend test. Whether the file is built at all then has to be decided by the build rules, probably only when umockdev is found, and that still needs a look. Several system headers such as `signal.h` are likely unused after this. Trimming them is optional.

The tests themselves should keep passing as they do now. Each run still has to finish inside the timeout while the emulator answers requests. The listing tests' expectations on status and printed output should hold with the new result type. It would also be worth checking that a program killed by a signal reports a non-zero `signal` rather than a silent -1.